When a node is moved onto the curve, an edge shared by two faces can end up lying along it. CsPathTracer::Reenter then treats a step along that edge as leaving the face, so the trace fails even though the step stays on the blank. Such steps should be accepted.

Reenter clips each curve step p→q against the outline of face f. It uses the signed Inward distances for each seen edge while in stays at most out, narrowing the in/out interval. When both dp and dq are negative it sets in to 2.0, which rejects the face. If a node has been moved onto the curve, an interior edge between f and a neighbour runs along the step. Then dp and dq are both about zero, and round-off can make them slightly negative, so a step that really lies on the blank is rejected. The fix: when both |dp| and |dq| are within Tolerance(f), and the edge from seen.nodes[i] to the next node has a face on the other side (mesh_.Across in either direction), skip that edge.

I keep outline edges, which have no face across, as real boundaries. A step that grazes the true outline should still be clipped. I compute the tolerance once per face, before the loop. A test should build a mesh with a node moved onto the curve so that a shared edge lies along it, and check that Reenter succeeds. A second case should confirm that the same step along a boundary edge is still clipped. The sweep's CORVEX_SWEEP_FIRST seed offset probably helps find more such cases.